The text import code has its own strict UTF-8 validator, and some other part of the interchange code now needs the same check. That code also needs to know where in the text the first invalid byte sits, not only whether one exists. Keeping two copies of the rules for overlong forms, surrogates and the U+10FFFF limit risks them drifting apart. Import should still accept and reject exactly the same text it does today.

Today isValidUtf8 in the text import file walks the bytes itself. It passes ASCII through and accepts lead bytes C2–DF, E0–EF and F0–F4. The allowed range of the second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and every later continuation byte must match 10xxxxxx. A sequence cut short by the end of the text fails through the `end - p <= more` test. That logic is local and only answers yes or no. I want one shared routine in the interchange layer, declared in text_decoding.h, that returns the offset of the first invalid byte, or std::string_view::npos when the text is clean. isValidUtf8 then becomes a comparison against npos, so every caller keeps its current contract. I prefer this to exporting the boolean: decoding and error messages can use the position, and the boolean is easy to derive from it.

The shared function has to carry the same rules over exactly. That means no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated trailing sequence counts as invalid. For a bad multi-byte sequence I plan to report the offset of its lead byte, though other callers should be checked for what they expect. Tests should pin the boundary bytes C1/C2, E0 80 versus E0 A0, ED A0, F4 90, F5, a lone continuation byte, a cut-off sequence at the end, and the reported offsets.